Today the tile kernels give the caller no word on which rows or columns a tile actually offered candidates to, so every point in the tile has to be settled afterwards. The kernels should report which rows and columns received anything, so only those need settling.

At present TileAvx512 computes the doubled dots, marks the row and column bits, and hands off to OfferMarked, but returns nothing. The TileKernel signature is void, so the caller probably settles each of the sixteen rows and their columns whether or not any offer landed. The fix I want is a mask that says which rows (bit r) and columns (bit 16 + l) were offered anything. In the scalar kernel that is easy to build as it appends. In the vector kernels, OfferMarked already walks the marked bits, so it should return the mask. I simply forward its return value here rather than rebuild the mask from row_bits and column_bits, which would duplicate the offered-lane filtering.

Everything has to change together: the TileKernel typedef, the declarations of all three kernels, TileAvx2, TileScalar, OfferMarked, and whatever calls the kernel. A test should check that for the same input every kernel returns the same mask. A column bit should be set only where column_limits is given and the row is a point, and a row bit only where some allowed lane was offered.